The control tool has no way to look at or drive the application's self-update. Someone who wants to see which versions are involved, fetch the next one, or install a downloaded one and start it has to go through the application itself. I want an `update` command in the tool, with `--check` and `--apply` modes, listed in the usage text.

Today `main` dispatches on the first argument to a fixed set of commands, among them sync, fonts, login and fontid, and each one passes the remaining arguments plus cout to its handler, with fonts and login also passing cerr. `usage` prints a hand-aligned help block with one entry per command. Nothing there touches the self-update. The cleanest addition follows the existing pattern: a `runUpdateCommand` in the `tavo::ctl` namespace, declared in its own header, taking `rest`, `std::cout` and `std::cerr` like `runLoginCommand`. Adding it as one more `if` keeps the dispatch uniform, where a subcommand tucked under `api` would not. The handler itself, and how it reaches the updater, still have to be written in that new file.

The usage entry follows the login entry's layout: the synopsis `update [--check | --apply]` goes on its own line, and the description is indented to the shared column. With no flag, the command shows the versions. `--check` downloads the next one. `--apply` installs a downloaded one and starts it. I also split the long sync help string so the line fits the formatter's width; the output text stays the same. Tests should pin down three things: `update` reaches the new handler, the help output contains the new entry, and `--check` and `--apply` given together are rejected.